Report XML output writes date and date-time values in Qt's CLDR short date pattern. That pattern may not match the short date users see elsewhere in the application. For a Turkish user, 5 December 2026 should come out as "05.12.2026", and a date-time should show only that date.

Today ValueToXML handles QMetaType::QDate and QMetaType::QDateTime by calling QLocale().toString(date, QLocale::ShortFormat), using only the date part for date-times. That relies on Qt's built-in locale data. For some locales it probably differs from the short date pattern the rest of the product treats as the user's format. For Turkish I expect Qt's pattern does not zero-pad the day, so it would give "5.12.2026" rather than "05.12.2026". I could hand-tune a format string here, but that would duplicate locale logic. Instead I route both cases through the shared platform::shortDate helper from platform/localeformats.h, so report output and other date displays agree. Once it is used, the QLocale include in that file is no longer needed.

The test should set the default locale to Turkish/Turkey and check that a QDate of 2026-12-05 serializes as "05.12.2026". It should also check that a QDateTime on the same date at 14:30 gives the identical string, which confirms the time is dropped. The test changes the process-wide default locale, so I should check whether other tests depend on the default.